Play Melody and instrument export block the window. Rendering a script or MIDI file, or writing a SoundFont, runs on the interface thread, so the piano freezes until the work is done. There is a second problem. With SDL drivers that open only one output device (dummy, disk), the piano holds that device and the melody player cannot get one. The user then sees a "DirectSoundCreate8 failed" box and hears nothing. Melodies should be prepared without freezing the window, and they should play through the piano's own output when no separate device is free, with no error shown.

Today CPianoView::playMelody does everything inline. It asks for a file and matches the ending in any letter case. A .snc script is rendered through the controller when an instrument is loaded, or through a standalone MelodyRenderer when there is none. A .mid or .midi file goes through renderMidiFile. Any other ending gets a "not a melody" message. The resulting WAV is then handed to melodyPlayer_.play. When that throws InitFailedException, the code only notes that single-device drivers give their device to the piano. The tests accept this: they tolerate any message starting with "DirectSoundCreate8 failed", and the exchange tests filter those out with a realMessages helper.

I am moving this logic out of the view into a MelodyCommand. The command gets a context with the view, a way to fetch the current instrument, a way to fetch the controller's SoundOutput, and a status-message callback. Two things follow from that. The rendering can run as a background job, and the player can fall back to the piano's SoundOutput when it cannot own a device. I considered keeping the work in the view and only catching the device failure. That would still freeze the window during rendering, and the export path has the same freezing problem, so a shared background-job mechanism is the better fit. The filter text and the message wording must stay exactly as they are, because the tests compare them.

Because the work becomes asynchronous, every test that triggers Play Melody or Export Instrument must wait before it checks messages, files or the status bar. The test helper header needs a waitUntil that processes events with a bound, so a stuck job cannot hang the suite. It also needs a waitForBackgroundJobs that expects BackgroundJob::runningCount() to reach zero. A cancelled dialog and a rejected extension should also pass through the wait cleanly, with no job left behind.

The tests should now state the improved behaviour outright instead of tolerating failure. After rendering tune.snc with the duo instrument, tune.wav exists, no messages appear, melodyPlayer().isPlaying() is true, and ownsDevice() is false, which shows the piano's output is shared. Upper-case LOUD.SNC renders with no messages. tune.txt and a.sn each give exactly the refusal text. The last case must still produce a single message that is not the DirectSoundCreate8 one. The MIDI exchange test drops realMessages and checks for no messages and a playing melody.